The test binary checks that the x87 control word starts at 53-bit precision and round-to-nearest. It does not check that number formatting on the running build gives the same results as on the build machine. A drift in arithmetic or text conversion between the two would go unnoticed. The suite should catch that mismatch directly.

Today the only floating-point guard in this test file is the i386 check that a static initialiser sees control word 0x27f. That covers the FPU mode but not what the program actually produces from it. Formatting ties, typed values and similar cases could still differ from the build machine because of library or code-generation differences. I want a test that runs a sample of the number sweep on this build's arithmetic and compares it against the model's result computed ahead of time. That means calling HashTiesAndTyped from the model's number_reference header over kSampleFirst and kSampleStride, and comparing the result to kNativeTexts from a generated native_texts.h. A full sweep would be too slow for a unit test, so a strided sample hashed to one value is what I use.

The build still needs to produce that header on the build machine and wire in the model sources. Those parts need a look. The new test is not under the i386 guard, so it runs on every target. I am also tightening the comment on the control-word check to one line.